The combo box and the list header item each hold their own loose set of state-image strings. Each also carries its own copy of the rule for choosing which image to draw, and the button already has that same rule. The three copies can drift apart, and any fix to the fallback order has to be made three times. The image picking should have one shared definition that all these controls use. Skin behaviour and the attribute names must stay exactly as they are.

Today CComboUI::PaintStatusImage picks among five separate strings. It takes disabled first when the control is not enabled, then pushed when pushed_ or the drop-down window wnd_ is set, then hot, then focused, and otherwise normal. It only takes a state's image when that string is not empty. CListHeaderItemUI does the same with four strings and no disabled case. CButtonUI::StateImage holds a third copy over its own StateImages struct. The logic is the same each time, so I want one StateImages type in the shared control helpers header, with a Pick method that takes the four state flags. Combo and header then each hold an images_ member instead of loose fields. The button's nested struct moves out to that header, and its StateImage becomes a one-line call to Pick.

For the combo, "the drop-down is open" has to keep showing as pushed, so I pass pushed_ || wnd_ as the pushed flag. The header item has no disabled image, so it passes false for disabled. That matches its old behaviour even when the control is disabled. ApplyAttribute in both controls writes into images_ fields with the same attribute names, so skins keep working. Button code that reaches StateImages through CButtonUI or its Images() and Icons() accessors probably still compiles once the type lives at namespace scope, but code that names the type as nested inside CButtonUI needs a look. A test should check the priority order, the fallback to normal when a state's image is empty, and that an open combo shows the pushed image.